The DISTINCT key for text and blob values is built with an extra temporary string for each value it sees, and in a hot aggregate path that is needless work. Build the key directly, with exactly the same keys and DISTINCT results as today.

Today `distinct_key` handles a SQLITE_TEXT or SQLITE_BLOB value by building a `std::string` from `sqlite3_value_text` and `sqlite3_value_bytes`. It then concatenates that with "t", so each value makes one temporary string and then copies it into the result. I want to make the key once instead: start with the single 't' prefix, append the value's bytes using the explicit byte count, and return it. The bytes and the prefix stay the same, so two values that matched before still match, and text still never collides with numbers, whose keys come from the double path below. That path is unchanged, including folding -0 to 0. This form may also be friendlier to some compilers' warning checks on `operator+` with a string literal, but that is probably not the main point.

I keep the explicit length so that embedded NUL bytes in blobs stay part of the key. The edge cases are empty text and zero-length blobs, which should still give the key "t". A test should check that COUNT(DISTINCT ...) and DISTINCT work over text with repeated values and embedded NULs, that an empty string is counted once, and that a text "1" stays apart from a numeric 1.